The TALVIK model runs several penetrance-table searches and then loads the best one by reading its table file back from disk. Other runs of the same preferences file, such as replicates or other seeds, write to the same file names. So the file may have been overwritten or deleted by load time, and the model can silently pick up a different table. The model should load exactly the table the best run wrote, while the printout and any refusal still name that file.

PenFileModel::Load hands a path to ReadTableFile, which always calls parser.Parse(filename.c_str(), this), so the table is whatever the file holds at that moment. GAModel::Load can now keep the text of the best run's table, because the search hands back what it wrote. The penetrance model needs a way to take that text and still behave as though it came from the file. I'll give ReadTableFile an optional const std::string* text. When it is set, it wraps the text in an istringstream and uses the LineParser overload that takes a stream plus a name. I'm assuming that overload exists or will be added alongside. The filename stays set from `file`, so line-numbered refusals and GetFilename still name the path. Load and a new LoadText then both go through a shared LoadTable, so the label building and checks after parsing stay in one place.

A text parameter is better than writing a private temporary file, because the printout and refusals must still name the real path. The existing cell-count and accepted-line checks apply unchanged. A test should show three things: text loads identically whether the file now holds another table or is gone; GetFilename returns the path; and a bad value is refused, naming "line 4 of …/model.txt".